On a Wayland compositor the program's own tray or floating icon sometimes still shows in the captured screen when freehand mode opens. The desktop redraws in its own time, so the capture can be taken before the icon is gone. The frozen screenshot should never include our own icon.

Today, a tray left-click or the FreeHand menu entry calls Tray_Icon_Delete and then Show_Kavrel_G right away. A double-click on the floating icon in Kavrel_T hides it and pumps events. The menu path in Kavrel_M unloads windows first. None of these paths tells the capture layer that the screen is about to change. On X11 that is probably fine. Under a compositor that redraws on its own schedule, though, the next captureScreen can return a frame taken before the icon disappeared. Processing events alone does not guarantee the compositor has repainted.

I add a virtual Platform::screenWillChange, forwarding to capture::beforeOwnChange, so a capture taken afterwards waits for the redraw. I call it in every entry point just before the icon is removed: the tray click, both FreeHand clicks, and Pic_B_DblClick. It has to come before the removal, or the capture side cannot tell a frame from before the change apart from one after it. I also mark "tray-pressed" in open_trace to time the tray path. A test should check that, after the call, the first frame captured contains no icon.